Pictures that show the same built-in image at the same size each end up with their own rendering, and every picture must cancel its claim on the rendering service when it is destroyed. A failed file load at shutdown still pops an error dialog. Renderings should be shared, teardown should be simpler, and callers need to know when a picture's file is actually being decoded.

Today Picture keeps its rendering as an OwnedBitmap by value. The resource service counts how many pictures want each size, and the destructor calls ResourceImages::Forget whenever a built-in rendering was asked for but never taken. Because the bitmap is moved out to one owner, a second picture at the same size cannot reuse it. I want rendered_ to become a shared_ptr to a const OwnedBitmap. The service then holds the worker's bitmap for the first taker and hands out the same one through a weak reference afterwards. With no count left to undo, the destructor can go.

SetImage, ShowImage and Paint must build and reset the shared pointer. The fallback in Paint still reuses the last rendering, and alpha drawing goes through BlendPremultiplied. LoadFile's error callback should stay quiet once the application is terminated. Decoding() forwards the loader's new state. Tests should check that two same-size pictures share one bitmap, and that a load error after termination shows nothing.